The command-line crop mode picks its message language in two ways that need fixing. A language set in the window's preferences (stored in a settings file) changes what scripts see, but scripts should get messages chosen only by their environment. When an output folder cannot be created, the failure does not say why. Script output should follow the environment alone, and a folder failure should name the path and the reason.

The test for ArchiveRunTest runs the executable under many shell surroundings and compares output. The existing cases show that LANG and LANGUAGE decide the message language: LANG=C with LANGUAGE=de still gives English "failed: nothing.jpg: No such file or folder", and LANGUAGE=de:nl with a Dutch LANG gives German "fehlgeschlagen". What is missing is a case where the settings file carries a Language entry. That preference belongs to the window. Right now the crop path probably loads translations from it and so ignores the environment. I want --crop to use the settings file only for crop parameters and to take the locale from the environment alone. I don't want to add an opt-in flag for this, because a script can already set LANG.

For the test, I write a small de.ini in the StorageTank layout with the kSep separators and String/Language set to de_DE. I run crop with it and no locale variables, and expect the English message with exit status 1. The folder case asks for an output under a path that sits inside a regular file, "$in"a.jpg/sub. The message should be "trimvale: Unable to create \"<path>\": Not a directory" with status 1. So the code that makes the folder has to pass the system error text through and not swallow it. That error text is probably localized as well, so the environment rule applies to it too.